Today TIFF, WebP, GIF, PNM, TGA and most BMP files all go through Qt's generic decoder. That is slow and depends on which Qt plugins are installed, so these kinds may not be offered at all. A JPEG load cannot be stopped partway either. We want every one of these kinds read reliably and quickly, and a JPEG read that stops promptly when the user cancels.

Right now `loadPicture` sends JPEG and PNG to their own decoders and HEIF to `decodeHeif`. Everything else falls to `decodeWithQt`, so GIF, TIFF, WebP, PNM and TGA only work when Qt happens to read them. Also, `decodeJpegPicture` never sees `options.cancel`, so a progressive file with many scans keeps running after a cancel. I'm adding a branch per kind to the dedicated readers, now that sniffing recognises PNM and TGA. I'm also passing `options.cancel` into the JPEG decoder, where a progress monitor checks it.

BMP is the odd one out. Our reader covers only the common kinds, so `decodeBmp` returns false without reading anything for the rest. Qt stays the fallback for those, which is why the condition on the final else has that shape. The HEIF branch now sits after the new kinds, so its order needs a glance. Tests should pin down each kind's dispatch, the BMP fallback to Qt, and a cancelled JPEG stopping early.